The Tools menu entries "Dupe Finder" and "Find Unmatch" are disabled, so users cannot reach the duplicate-finding and unmatched-record query wizards from the main window. Enable them and open each wizard on demand. If a wizard is already open, bring it to the front rather than creating a second copy.

Today the main window can open the simple and advanced query windows. showAdvancedQuery keeps a QPointer, builds the designer only when the pointer is null, then shows and raises it. The command table marks DupeFinder and FindUnmatch as unavailable, so their menu entries stay disabled, and there is no handler to open either wizard. I want both wizards to behave the way the advanced query does. Both take the master path and the main window as parent, and both need load() after they are built. So rather than copy the same body twice, I'll write a small template in an anonymous namespace that takes a QPointer reference.

The QPointer matters for one case: a wizard that closes and deletes itself resets the pointer, so the next menu click builds and loads a fresh one. A wizard that is still alive is only shown and raised, not loaded again. Besides the new member pointers and declarations in the header, the command table entries must flip to enabled. The main-window test should then expect mnuDupeFinder and mnuFindUnmatch to be enabled instead of disabled. A further test could check that a second call raises the same instance.